The protect engine takes its page-writing inputs as loose, separate settings: the run's strong site keys go in one way and the cache of pages deflated ahead goes in another. Every worker in a run has to be handed each piece on its own. This makes another page format hard to add and impossible to swap in from a test. Backup-path lookup and the test step hook also sit on the engine class. I want one object that describes how a run writes its pages, shared by all workers and replaceable in tests. Its failures should be reported with the format's own reason, and nothing should be left half-done.

Today CProtectEngine is told about its output format piecemeal. SetStrongKeys gives it the run's CStrongSiteKeys, SetDeflateAhead gives it a shared CDeflateAhead, and DeflateAhead(path) fills that cache for a page ahead of the run. In the session's Run, every worker's engine gets m_pStrongKeys and m_pAhead separately, and DeflateWhile builds a throwaway engine just to deflate ahead. The engine also holds a static BackupPath and a static SetStepHook. Neither has anything to do with writing a page, but tests reach them through CProtectEngine.

The cause is that the engine has no single idea of "the format this run writes". Whether keys are present, whether a deflated text may be reused, and what script and login script go into the page are all worked out inside the engine from these loose members. A test cannot make the script step fail without real key trouble, and a new kind of page cannot be added without more setters.

My plan is to gather these inputs into a page-format object, built once per run from the project, the optional keys and the optional ahead cache. It goes into the engine through a single SetFormat call. The session builds it once, before the worker callbacks, so all workers share the run's keys. DeflateWhile builds one with no keys and the ahead cache. The engine's DeflateAhead becomes PrepareAhead, because preparing ahead is now the format's job. I considered keeping SetStrongKeys and SetDeflateAhead as thin wrappers, but two ways to configure the same engine invites them to disagree. Backup-path logic moves to a backup/restore helper, and the step hook to its own small holder, so the engine class stops being the place every test reaches into. The session's strong check also changes: it asks the project whether it uses site keys, where it now compares m_nCipher directly.

Edge cases must keep their current behaviour. PrepareAhead still succeeds for an unchanged page and for one that changes later; a changed page is then read fresh, not served from the cache. It still refuses a page larger than CStrongPageWriter::kWholeText, a missing page, and a page that is already protected. The ahead count after same.html and changed.html stays at two. The key-table test, which protects with different key sets, now passes its keys through the format factory and should still produce padded tables that the older layout opens.

Other code has to follow. The session, the strong-engine tests, the CLI backup test (which now calls the helper's BackupPath) and the backup-safety tests (which set the hook through its holder) all need updating. Any other callers of the old setters probably need the same change, and I still have to look for them.

For tests, besides keeping the deflate-ahead and backup-dir tests green, I want a deliberately failing format. It fails either in its prepare step or halfway through writing the script, after emitting partial text. The engine should protect the first page with the project's own format and then be switched to the failing one for the second page. That page must be reported as a key failure carrying the format's own message, and the protected count must stay at one. The second page must be byte-identical to the original, and the folder must hold only the first page's backup, with no stray temporary or backup file for the second.